StreamHealth carries leftovers that invite drift and confusion. It defines its own packet size and sync byte, separate from the packet aligner it feeds. It keeps a count of transport-error packets and an elapsed-time getter that nothing seems to read, and it has an empty out-of-line constructor. I want the class trimmed to what is used, with packet framing defined in one place, and no change in what it measures.

StreamHealth defines PacketSize as 188 and SyncByte as 0x47 on its own, while the aligner_ it pushes bytes into has its own notion of packet framing. If either side ever changes, the two can disagree without any warning. I will make StreamHealth take both values from PacketAligner, so the public names stay the same for callers but there is only one definition. The declared constructor is only defaulted in the source file, so I will drop it and let the compiler supply one. The teiPackets_ counter is incremented in countPacket and zeroed in reset, but its transportErrors() accessor, and elapsedUs(), probably have no callers. I still need to search the project for both before removing them. elapsedUs_ itself stays because megabitsPerSecond() depends on it.

countPacket must still return early on a transport-error packet, so those packets never take part in the continuity check. Only the counting goes. reset() keeps clearing the other counters. A test should check that StreamHealth::PacketSize and SyncByte equal the aligner's values. It should also check that a packet with the transport error indicator set adds no continuity error.